The HNSW index keeps its state in public data members: the config, the vector set, the per-node levels, the entry point and the rest. Any caller can read them, and any caller can also overwrite them and leave the graph inconsistent. One of our tests does exactly that to narrow the search width. We want that state encapsulated. It should be readable through the index, and changeable only by the index itself, plus one clearly marked test hook for the default search width. The metadata vector table tests should keep checking the same facts as they do today.

These tests build an HNSW index on a MetadataVecTable and then look straight into its fields. They compare h.vec_set with the table's rows, and they check h.config.dist, max_links, max_links_level0, ef_construction and ef_search. The rebuild test snapshots h.config and h.vec_level, and the empty-table test checks h.enter_point. The IndexChoice test goes further: it writes t.inner.hnsw()->config.ef_search = 3 so that a narrow default width shows up in the results. All of this depends on HNSWIndex having public members.

HNSWIndex is being tightened. Its state is becoming private behind const accessors: config(), vec_set(), levels() and level(n), enter_point(), enter_level(), norms() and norm(n), num_deleted(). The public from_parts constructor is giving way to a nested Loader that checks a stored record as it is assembled. Once the members are private, every direct field access here stops compiling. So this file has to move to the accessors, and it needs a sanctioned way to set ef_search.

For the reads, the swap is mechanical. h.config.x becomes h.config().x, h.vec_set becomes h.vec_set(), h.vec_level becomes h.levels(), and enter_point becomes enter_point(). The snapshot lines copy into a local HNSWInnerConfig and a PodVec<std::uint64_t>, which works whether the accessor returns a value or a const reference. The later equality checks compare against those copies, so the "second build changes nothing" test keeps its meaning. EXPECT_EQ(&again, &h) still checks object identity, and that does not touch the members at all.

The write is the real decision. I could have the config accessor return a mutable reference, or make the test a friend of the index. The first reopens the hole the encapsulation is meant to close, because any caller could then change max_links or the level multiplier under a built graph. The second couples the test to every private detail. I prefer a narrow hook named TEST_set_ef_search. It changes only the default query width, which is the one parameter that is harmless to adjust after the build. The TEST_ prefix marks it as off-limits for production code. The call goes through t.inner.hnsw(), which gives a mutable pointer today since the assignment compiles, so the hook can be a non-const member.

Some edge cases need care. On an empty table, enter_point() must still be an empty optional. The hook must affect only the search width used when none is passed, and leave ef_construction untouched. Otherwise IndexChoice would be comparing something different from what it intends. I should also confirm that t.inner.hnsw() still returns a non-const pointer after the change, or the hook call will not compile.

Other test files read the same fields and need the same rewrite: the graph comparison and invariant helpers, and the save/load table comparison and layout code. Whatever still relies on the removed from_parts, use_parallel_linking, greedy_search_until_level or search_on_level also needs a look. No behaviour changes, so the existing assertions are the test. They should pass unchanged in meaning: the rows are shared with the table, the config values are 16/32/200 and the 64 → 32 ef_search halving, a second build leaves the levels and link counts untouched, clearing and rebuilding at width 500 takes effect, and a narrow ef_search still shows in the search results.